When a move finishes, the sampled end point is not exactly the target. A cubic move evaluated at its end gives the spline's value, which can be off by rounding. A joint move computes start + (goal − start), which need not round to the goal. Motion time is accumulated cycle by cycle, so it may land just short of the duration. Streamed or planned targets should be reached bit-exactly at the end, so that downstream comparisons and the next move start from the true goal.

Right now `CubicMove::sample` clamps t to [0, duration_] and evaluates each axis spline's `Pos` (and, further on, probably velocity). At the end this is only approximately `to`. `JointMovePlan::sample` goes through `progress` to get a share and interpolates, so even at t ≥ duration_ the result is start + (goal − start) under rounding. The time is also a sum of cycle periods, so t can fall a hair below duration_. I will store the whole `to` sample as `end_` in `set` and return it whenever t ≥ duration_ * (1 − 1e-12). The relative tolerance absorbs that accumulated rounding. For joint moves I return `goal_` with zero velocity once t ≥ duration_.

I prefer this to tightening the spline arithmetic, because a direct copy is exact by construction. The header needs the `end_` member and an updated comment. A test should step t in cycle increments and check that the final sample equals `to` or `goal_` bit for bit, including when t is just under the duration.